There is currently no way to make a raw copy of a card or disk before scanning it. Recovery work would be safer if a failing device could be read once, sector by sector, into an image file and then scanned from that copy. The copy should cover either the whole source or a single partition of it. Optionally, it should carry on past unreadable sectors and record which sectors they were.

Today main in the CLI offers disks, scan, ls and recover subcommands. Recover takes a source, a destination and a --force flag. Nothing produces a raw image. The scanning commands already accept an image file as a source, so an image command lets a user image a dying card once and then scan the copy as often as needed. I am adding it as one more CLI11 subcommand in the same style as the others. It fills an ImageOptions struct and dispatches to RunImage inside the existing try block, so exceptions still print as "keldrin: ..." and return kExitSource. SOURCE and OUTPUT are required. The OUTPUT help text warns that an existing file is emptied first.

--partition defaults to 0, which means the whole source, so I validate it with CLI::PositiveNumber rather than letting users pass 0 or negatives explicitly. For --skip-bad, the help text describes the intended behaviour: unreadable sectors become zeros in the image and their list goes to OUTPUT.unreadable.txt. RunImage itself still has to be written, reusing ProgressLine. Since imaging finds no files, I am giving ProgressLine a found-label setter; an empty label hides the count. Tests should check that partition 0 is rejected, that both positionals are required, and that --skip-bad writes zeros and the sidecar list.